Two statements in this file do not follow the line wrapping the rest of the code now uses: the song-gathering call with its inline filter and the argument check in TodayItemOpen. They should be rewrapped to match, so the formatting check stays clean and later edits to the file show no unrelated noise. Behaviour must not change.

In OpenSongs, foreign::GatherSongs gets the locations, the current path and a lambda that returns IsPlayableFileName(name). The lambda sits on its own lines, aligned under the opening parenthesis. In TodayItemOpen, the guard returns -1 when the item is null, is not appState.itemWindow, is not a window, or the item has not started. It also returns -1 when count is negative, or when count is positive and locations is null. The guard breaks after "count < 0 ||". Both statements are probably the formatter's output for an older line-length or wrapping setting, so they no longer match its current output.

I will rewrap them the way the formatter now does. The GatherSongs call moves onto a line of its own after the "=", with the lambda inlined. The guard breaks one condition earlier, after the itemStarted test. I will not reorder or regroup anything: every operand and the parentheses around "count > 0 && locations == nullptr" stay exactly as they are, so short-circuit order and the -1 result are unchanged. Other files in the same pass likely get the same rewrapping. No new test is needed. The existing tests should still pass, and running the formatter over this file should produce no further changes.